The record type for one row of the Schedule table has the same name as the table, `Schedule`. In code that handles a single entry, such as the calendar export, the task form and the history copy, that reads as if the whole schedule were meant, and the table, the record and a "schedule type" field all share one word. The fields of the `Tag` record also use cryptic abbreviations (`usr`, `tbl`, `ptr`, `val`). We want the record to be called a task and the tag fields to use full words, so the code says what it means. Nothing about behaviour or stored data should change.

Right now the calendar export works on `Schedule` values throughout. `warningOffset`, `exportsTask`, `eventDescription` and `appendTask` each take a `const Schedule&`, and `exportSchedule` turns each page row into one record through `RecordTable<Schedule>::fromRow` before appending it. The type stands for a single task, and the comments in this code already call it "the task". `Schedule` is also the name of the table and shows up in `scheduleTableDef()` and in the field `scheduleType`, which makes the word overloaded. I'm renaming the record type to `Task` and leaving the table's name and its definition as they are. The stored field names like "SCH:SATURDAY" and the function `exportSchedule`, which writes the whole table, keep their names. Because of that the on-disk layout and the bindings stay the same.

I could add an alias such as `using Schedule = Task` so the rename lands gradually. I'd rather not keep two names for the same thing, because that is exactly the ambiguity I'm trying to get rid of. So every use changes together: the export header declarations, the browse and task-form windows, the history conversions `historyEntry` and `recordedTask`, the tagged-page source, and the tests. The tag fields get renamed in the same pass, `usr`→`user`, `tbl`→`table`, `ptr`→`position`, `val`→`value`, along with their uses in `openTaggedSource` and the binding test. I'll have to check that the binding for `Tag` still maps each member to the same stored field name. Any other file that still names the old type or fields probably just fails to compile, and that makes the leftovers easy to find.

Since nothing should behave differently, the existing round-trip tests are the right guard. A fully populated `Task` has to come back equal through `toRow`/`fromRow`, with each field checked on its own so that swapped bindings would show up. A `Tag` has to round-trip too. The export output, UIDs included, should match what it produced before.